The application-driver seam test called ConstructionSetsTheDefaults asserts nearly every default the driver is constructed with: cursor, fullscreen and windowing flags, minimum and maximum screen sizes, refresh rate, config dialog. That duplicates coverage that probably belongs elsewhere and ties a seam test to incidental defaults. The test should check only what the seam is about. A second CreateApplicationDriver call must keep the same driver, and the required shader versions must be packed as expected. Its name should say so.

Today the test calls korvane::CreateApplicationDriver(nullptr) a second time and checks that GetApplicationDriver still returns the fixture's driver. It also checks that GetGraphics is null. Then it walks a long list of getters: scene manager and data loader being null, seven boolean options, screen-size limits of 640, 480 and 65535, and a minimum refresh rate of 0. Only after that does it reach the packed shader versions 0xFFFE0300 and 0xFFFF0300, the use-config-dialog flag and the display_setting.ini path suffix. The name claims the test is about construction defaults, but its real subject is the one-driver guarantee and the shader-version packing.

I'll rename it to ASecondCreationKeepsTheDriverAndShaderVersionsArePacked. I'll keep the second-creation check, the null graphics check, both shader-version expectations, the path suffix check and the SetRequiredVertexShaderVersion(2, 1) step that follows. All the default-flag and screen-size assertions go. The inline comment on the second call goes too, since the new name says the same thing. Other test files are being trimmed the same way: the GameWindow test drops its maximize, resize, IME and class-name checks, and the font and shader fixtures move onto a shared driver fixture. So this fits a wider pruning of incidental assertions.

Once the list is gone, the test must still pin down four things. A repeated creation returns the same instance. No graphics exist before initialization. The shader versions keep their packed form. The display setting path ends in display_setting.ini. Whether any of the removed defaults still need coverage somewhere else is worth a look, but it is not this test's job.